The compiled batch solver ignores chordal decomposition. A problem with a large sparse PSD cone goes through its slots whole, even with chordal_decomposition_enable set. The single-problem solver would split such a cone into smaller overlapping cliques and solve far faster. Batch users who compile one sparsity pattern and then solve many value sets get none of that speedup. They should get it. Answers, warm starts and gradients must still come back in the caller's own layout, with the PSD duals completed when asked. An answer that does not hold up on the given problem must still be correct.

Right now solve_one copies A and b, relaxes infinite bounds, takes a slot lease and does everything inside an isolated arena. It writes P, A, q and b into the slot, loads a warm start or clears it, solves, and copies the solution out. If asked, it keeps a BatchBackwardState. The slot always solves exactly the problem the caller gave. Compilation is gaining a decompose step that stores a chordal_ description and sizes the slots by internal_n_ and internal_m_. Because of that, solve_one has to speak two layouts: the caller's and the decomposed one the slot holds.

On the way in, q and b need to go through chordal_->problem_value_maps with map_problem_values. P and A arrive already in the internal order, because scatter_by_map now starts from the internal template's values, which keep the decomposition's own coefficients. That is why the call in solve_batch now passes P_template_.nzval and A_template_.nzval instead of a length. A caller's warm start is in the original layout, so it has to be turned into an InternalPoint before it can be loaded. I'll do all this mapping before taking the lease, so a slot is not held during preparation. The lease goes into its own scope for the same reason: the post-processing below should not hold a slot. That also matters for the fallback, which takes a lease of its own.

After the solve, reverse_decomposition maps x, s and z back. It runs in compact form always, because compact is the form this object builds, whatever chordal_decomposition_compact says. Dual completion can fail or be meaningless on a bad iterate. So I complete the dual only when chordal_decomposition_complete_dual is set and has_usable_point(out.status) holds. An unusable point is still mapped back and returned with its status; one bad problem must not stop the batch.

There is a subtle failure case. The decomposed problem's overlap variables can grow large enough that the normalised dual residual looks small, even though the mapped-back point is not a solution of the original problem. So I rebuild the given-layout P and A values with values_as_given. I then re-run status_on_given_problem against P_given and A_given, the original cones, dir_cones_ and settings_, passing the claimed status. If the earned status is anything but InsufficientProgress, I report it. If it is InsufficientProgress, I solve again whole with undecomposed_twin(), without a warm start. A valid pattern must always yield a twin, so a missing one is a check failure, not an error.

Differentiation state has to record which problem it belongs to. So the keep slot becomes an optional KeptState that wraps the backward state. When the twin answered, I move the twin's state in and set whole, so backward knows not to map through the decomposition. Elsewhere, gradients_in_slot already maps upstream vectors to internal form and maps dq and db back. Backward itself will need to branch on the whole flag, and that still needs a look. Timing fields are zeroed before the chordal branch, so the twin path returns its own zeroed timings.

Tests should check several things. A batch with decomposition on must match undecomposed solves within tolerance, and the duals must be completed when requested. A warm start given in the caller's layout must be honoured. An infeasible or failed member must come back mapped, with no dual completion and no abort. Gradients must agree between the decomposed and whole paths. Results must be bit-identical across thread counts. Ideally there is also a case that forces InsufficientProgress, to exercise the twin fallback and its kept state.